Two judge processes can be pointed at the same submission folder today, and both will pick up the same files, judge them and write history. A second process should refuse a folder that another process already serves. It should leave the files untouched and say clearly which submission folder it cannot take, in Vietnamese like the rest of the messages. Once the first process lets go, the folder should become usable again.

Right now the online pass scans the submission folder, judges whatever files it finds and moves them into $History, and nothing stops a second instance doing the same thing at the same moment. I want each instance to hold a lock file inside the submission folder, built on the platform file-lock primitive (TFileLock with Take/Release). A pass that finds the folder held should throw rather than quietly skip, so the caller sees the refusal. I'll add a FolderLocks unit that exposes the lock file name, an EFolderHeld exception and TakeSubmissionFolder. TakeSubmissionFolder returns an empty string when it succeeds and otherwise a message that quotes the folder path. I'm using a lock file in the folder rather than a pid file or a global registry because an OS lock is dropped when its holder dies, so there are no stale claims.

The test should take the lock from outside, then check that Pass throws EFolderHeld and that TakeSubmissionFolder's message contains "thư mục nộp bài" followed by the quoted path. It should also check that nothing is judged, the submitted file stays in place, and no $History is created. After the outside holder releases, taking the folder must succeed and the pass must judge the one file as C9/A. The pass probably needs to check the lock before it touches anything, so a refused folder is left exactly as it was found.